Two benchmark files each carry their own private copy of the same "compile a home request with logging silenced" helper. One calls it Compiled and logs under "cost", the other calls it CompileOnce and logs under "bench". Both build a QXCompiler, install a do-nothing log callback, and compile into a throwaway QxOutFiles. The copies can drift apart, and every new benchmark would need a third one. One shared helper should replace them.

Right now the cost benchmark defines NoRecords and Compiled, and the thread benchmark defines Silent and CompileOnce. Both pairs do the same work: construct a QXCompiler, call SetLogout with an empty callback so logging stays silent, and return the result of QXCompile with a QxOutFiles map. Apart from names, the only difference is the logger tag. Since the records are thrown away, I doubt the tag matters, but that is worth a quick check. Each file pulls in QXCompiler.h and QxOutFiles.h only for this helper.

I'll move the helper into the existing bench support area, next to HomeProject. It goes in as CompiledQuietly in a QuietCompile header, and both files include that header instead of the compiler and out-files headers. The cost file still needs QxInputLimit, so that include stays. A header-only inline function is probably simplest, but the bench build target may need the new file listed. Behaviour has to stay the same. InChild still judges success by the child's exit code. BM_CompileThreads still skips with "the home did not compile" when the first compile fails. A smoke run of both benchmarks should confirm this.